The test that checks a background sync failure is thrown by the journal's next call is timing-dependent. Sometimes the test clears the failure flag before the journal's thread has read it. Sometimes the failed sync answers while the test's own Sync call is still running. Either way it stops testing what it claims. The test should reliably exercise a failure that arrives only after the triggering call has returned.

Right now the sync function from FailingSync increments `calls` first and reads `failing` afterwards. AwaitCall(2) returns as soon as the count reaches 2. The test then stores `failing` as false right away, so the journal's thread can still read false and report success for sync 2. The test would then see no error where it expects one. I'll move the increment after reading `failing` and keep the result in a local. A test that has seen the count can then change the flag without affecting that sync.

The second gap is ordering. Journal.Sync() hands sync 2 to the journal's thread, and nothing stops that thread from finishing before Sync returns. Then the failure might surface inside Sync itself, or the test covers a different path from "thrown by the next call"; which one probably depends on how the journal checks for pending errors, and that needs a look. I'll add a shared `held` flag that the sync function spins on, sleeping a millisecond between checks. The test sets it before Sync and clears it after, so the answer comes only once the call has returned. Spinning on an atomic matches the existing shared_ptr-to-atomic style and needs no extra synchronisation type. Other users of FailingSync leave `held` false and see no change.